The program has no way to act on track loudness from the main window. The loudness commands need to be part of the running program, alongside the library and track commands, so that users can reach them from the main window and they work on the open library.

Program holds one member for each group of commands. LibraryCommands and TrackCommands are built from form1, data_module and the shared LibraryWork, and are declared after those so that they are constructed after them. Nothing loudness-related lives there yet, so the loudness code is never created or tied to the main window. I add a member built from form1, data_module and work, and I include its header. That is probably all it needs: it uses the main window, the tables and the shared work runner, but not the player or the playlist. I declare it after tracks and before shell. Declaration order is construction order, so form1, data_module and work already exist when it is built.

Shell takes library and tracks but not the new member. I still need to check that the loudness commands hook themselves to form1 in their own constructor and don't need Shell to route them. Sharing work means loudness jobs probably queue with library jobs rather than running beside them. A test should build a Program with a NullDevice and check that the loudness commands can be reached and run against a freshly created library.